Several parts of the Linux platform layer each work out the same block-device facts in their own way. These facts are which mounts sit on a device (with or without its partitions), a device's kernel name, and the "/dev/…" or "block device M:m" label used in messages. The copies have already drifted: one resolves the sysfs link differently from the others. I want one shared answer for each question, so that the mount-point listing, the in-use diagnostics and the device-identity lookup always agree about a given device. Behaviour and message text should stay as they are today.

This file already holds the low-level block-device helpers: BlockDeviceNumber, SysfsDeviceDir, IsPartition, PartitionsOf, MountedDevice and ReadDeviceNumber. Some higher-level questions are still answered elsewhere. The block-device class has its own MountsOn, which filters ReadMountInfo by the device and optionally its partitions. The mount-point listing repeats that same set-and-filter logic inline. The use-description code has a NodeName built on fs::canonical of the sysfs directory. BlockStack has a NodeName with the same "/dev/" or "block device M:m" formatting. The identity reader calls read_symlink on SysfsDeviceDir itself to get the kernel name.

I want each of these to exist once, here. KernelName does the read_symlink and returns the final path component, or nullopt on error. NodeName takes a device and an optional kernel name and does the formatting. That lets BlockStack pass in the name it already knows from its own tree instead of touching sysfs again, and a one-argument overload covers everyone else. MountsOn moves here unchanged. The mount-point listing then calls it with withPartitions set, and the block device keeps calling it with false. I'm using read_symlink rather than canonical because the identity reader already relies on it and only the filename is needed. For the /sys/dev/block links the last component should be the same kernel name either way.

ReadDeviceNumber only parses a sysfs "dev" file, so it becomes file-local. I still need to check that nothing outside this file calls it. The header has to declare KernelName, both NodeName overloads and MountsOn, and drop ReadDeviceNumber. This file now needs <set>, and the mount-point file no longer does.

Tests should pin down what must not drift. MountsOn with false returns only mounts whose device is the whole disk. With true it also includes partition mounts. Entries whose device cannot be resolved are dropped. NodeName produces "/dev/<name>" when a kernel name is given and "block device M:m" otherwise. KernelName returns nullopt for a device number with no sysfs entry.